The delivery benchmark no longer matches how output blocks are mixed. Mixing now works in laps that the kernel opens for each ring block at a boundary, and it clears the leftover sum when it does so. The benchmark never opens these laps. Its final check also still expects the last client to clear the accumulator and reset the block's delivery count. As a result, joined-client runs either deliver nothing or report a false fault. The benchmark should open each block's lap the way the kernel does, and its check should confirm the clipped sum and that every client was counted.

Right now `Shared` maps the record as `pageRounded(vq36::kAsioInfoBytes)`, then the ring, the accumulator and the control page. `ClientPool::run`, the serial loop and `BM_DeliverSingle` just move the block counter on and call `deliverOutputBlock`. Afterwards `verifyBlock` checks three things: the ring holds the clipped sum, the accumulator block is back to zero, and `blockDeliveryCount[pos]` is zero. That last pair describes the old protocol, where the last client cleared the sum and the count was reset.

The shared header now uses lap words. Before each write into the accumulator or the ring, delivery checks through `Lap::open()` that the ring block's lap word still carries the block's tag. Only `vq36::OpenLap` puts that tag there, and the kernel calls it at a boundary. In the benchmark nobody plays the kernel, so the tag is never set. Delivery would probably bail out early and the timings would measure an aborted path. The clearing has also moved: the opener clears the sum when `OpenLap` reports it should. So the "accumulator not cleared" check is now wrong by design. The count of clients that finished lives in the lap word under `kLapDoneMask`, not in a count that returns to zero.

I'll give `Shared` an `openLap(counter)` helper that mirrors the kernel. It finds the ring block with `targetRingBlock(counter, kRingBlocks)` and calls `vq36::OpenLap`. If that returns true, it memsets that block's `s * kChannels` floats of the accumulator. The unit tests' `Regions::openLap` does the same thing with `(k + 3) % n`. I could instead pre-open laps once up front, as the test fixture does for blocks 0 to n - 1. That doesn't work here, because the benchmark rotates through the ring thousands of times and every block needs its own tag. Opening inside `run` is the natural place: it comes before the counter and deliver flags are published, just as the kernel opens at the boundary before clients see the new count. `run` therefore now takes the `Shared`. In the serial loop the opening comes before `start` is read, so it stays out of that timing. In `BM_DeliverSingle` it sits inside the timed body and inside the `medianSeconds` lambda. Any clearing cost lands there too, which I accept because the single path needs its lap open as well. The unit test shows the single client leaves the ring alone once its lap has been superseded.

The record size also changes to `vq36::kAsioInfoMappingBytes`. Lap words and the late-mixing word are reached through `LapWord(info, …)` and `LateMixingWord(info)`, so they probably sit beyond the plain record and need the larger mapping. The unit tests switch to `MakeRecordMapping` for the same reason. The ring and accumulator offsets follow from that size, so both uses must change together.

In `verifyBlock`, the per-sample accumulator check goes away. The count check becomes: when `clients > 1`, the done bits of the block's lap word must equal `clients` exactly, otherwise report that the delivery count is not every client's. A single client never counts, so that case stays skipped. The final `pool.run(shared, ++counter, true)` opens its lap like every other block, so the check sees one fresh, complete lap. The skew runs with `deliver` false still open their laps. That keeps the tags moving in step with the counter, so the later blocks aren't seen as belonging to an old lap.

The check after timing should establish three things: the ring block holds the clipped sum of all joined clients, the lap's done count equals the client count, and single-client runs pass with no lap count. If a lap were never opened, the ring would not hold the sum and the check would fail. I'll also update the header comment to say that each block's lap is opened before delivery and that the final check counts clients rather than checking a cleared accumulator.